The game can now record and replay play as demo files, but the fuzz checks for our readers cover level files, map grids, numbers and save records, and not demos. A demo is text a user may hand us, so its reader should get the same scrutiny. It must refuse bad input with a stated reason, keep every frame it accepts within bounds, and read back whatever it writes.

The reader checks already hold one function per input format and feed each fuzzer's bytes to the matching reader. Demo::read takes a whole string and fills a Demo, so I turn the bytes into a std::string of the given size and pass that in. When it refuses, the only promise is that the reason is not empty. When it accepts, every frame's forward, strafe and keyTurn must lie in -1 to 1, and stepNs must not be negative. Otherwise a crafted demo could push values into replay that live play never produces.

A bounds check alone would miss writer and reader disagreeing, so I also test a round trip. I rebuild the text from header(), one frameLine per frame, and endLine with the frame count only when the demo is complete, because a cut-short demo has no end line. Reading that text back has to succeed, with the same header, the same complete flag, the same frame count, and each frame's command, stepNs and checksum equal. Comparing commands relies on PlayerCommand having operator==, which I still need to confirm. The cut reason is left out of the comparison because it describes the original text, not the rebuilt one. A fuzz target for this function has to be registered next to the existing ones.